The table rows that describe native functions and behaviour classes use types named with a "Spec" suffix. That name suggests a specification rather than what they are: plain rows in a registration table. I want them renamed consistently across every library module so the naming reads as what it is, without changing behaviour.

Each native library module declares a constant array of NativeFunctionSpec rows, BehaviourClassSpec rows, or both. Both arrays go into the constexpr NativeLibrary constructor as spans. RegisterModule walks these spans to write functions and behaviours into the ModuleWriter, and the FreeSlots template is parameterised on a Spec type. The rows are only table entries, so I am renaming the structs to NativeFunctionEntry and BehaviourClassEntry. Keeping the old names as aliases would let stale spellings live on, so I am doing a clean rename instead.

This time-related module holds one GetTime__Time function and the Timer, ActivationTimer and Delay classes, and only needs its two array declarations retyped. The header's struct definitions, the constructor parameters and the span members have to change with it. So do the implementation's loop variables and the FreeSlots template parameter, which I am calling Outline. Every other module (random, flow, globals, events, conversion, logic, vector, text) needs the same treatment. Field layout and initialiser order stay unchanged. A clean build plus the existing registration tests should confirm it, with identical registered ids and names.